The printed certificate and its preview show the Earth's circumference as a bare figure such as "40000 km". That hides how uncertain the class's measurement is. The circumference should appear with its uncertainty, for example "40000 km ± 300 km", in whichever language is in use.

At present the preview and the sheet's PrintYield14 caption hold only EarthSize followed by the language's unit word. The keyboard-only test expects exactly that, "N km". Because the class's stick and shadow readings feed the result, a single number overstates how precise it is. I want the logic to give an uncertainty in kilometres, which I'll read through r.logic().EarthUncertaintyKm(). The preview and sheet should then print both values with the same unit. EarthUncertaintyKm probably returns an optional, so the test dereferences it. In the full keyboard run the data is complete and a value should always exist. What the sheet shows when no uncertainty can be computed still needs a look.

The keyboard test stays in English, so it can pin the exact string, "%1 km ± %2 km". The language-switch test only checks that the caption starts with the size, the unit and " ± ". This holds for both "km" and the Ukrainian "км", though it does not confirm that the translated unit covers the uncertainty part as well. The other yields, such as distance, stick and shadow, should keep their plain format.